The unit, lesson and curriculum editors each have their own separately built "downloadables" section for attached documents, with different layouts and differently named add and refresh buttons. They should share one section so all three look and behave alike and stay consistent as the section changes.

The curriculum section already has the behaviour I want. It loads documents through `getAllDocumentsOfRef`, offers a refresh button named `refreshDocuments` and an add button named `addNewDocument`, and leaves reloading to the refresh button rather than a pull past the top. I am generalising it to take a ref type, ref id, heading and guidance text rather than hard-coding the curriculum. The lesson and unit versions can then become thin uses of it instead of parallel copies. The heading also moves into the button row beside the guidance paragraph, and it gets its own object name.

Once the unit editor builds the shared section, its buttons no longer exist as `addUnitDocument` and `refreshUnitDocuments`. The unit test has to find `addNewDocument` and `refreshDocuments`, as the lesson test now does. The test's expectations stay the same:
- the table starts empty;
- add opens a dialog whose `choosenDocumentRef` is refType "unit" with refId "u1";
- cancel closes it;
- a document added to the store does not appear until refresh;
- after refresh the table holds one document.

The shared button names rely on each editor showing only one such section at a time. That probably holds, but it is worth checking.